The tablet printers still ask the old two-way `english()` switch for their language, so every printing file decides Russian versus English on its own. Text choice should go through the project's common language selection, so the language is decided in one place. This matters if more languages are added later, or if the switch changes. Output in Russian and English must stay exactly as it is now.

Right now `title_of` picks between the Russian and English caption with `english() ? en : ru`. `captions()` returns the English column headers when `english()` is true. `prtrt_constr___inns__growth_table` caches `english()` into `en`. The twine tablet file does the same in its own `title_of`, in `prtrt_constr___twine__twines_summary` and in `overload_tablet`. I want every one of these to follow the shared language state instead of the boolean helper.

Where only one of two strings is needed, I'll use `tr(ru, en)`, which keeps the choice in one helper. Where the code branches or keeps a flag, I'll test `yaz() == 1` directly, because the later `en`-driven formatting depends on a plain bool. Rewriting those branches around `tr` would be more churn for no gain. I'm assuming `yaz()` returns 1 for English and that `tr` follows that same index. Both still need a check so the Russian default can't flip. A test should print each tablet in both languages and compare against the current output, byte for byte. Other callers of `english()` probably need the same sweep.